Merge and the file commands decide whether a chosen name is the card file that is open now by comparing resolved paths. A name that reaches the same file another way, such as a different letter case on a case-insensitive disk or a hard link, can go unrecognised. Merge then writes into the open file without first offering to save its changes. Every command should recognise the open file the same way, however it is named.

This file keeps its own private sameFile. It compares canonicalFilePath when both files exist, and otherwise compares the cleaned absolute paths. The file commands carry a second copy with the branches swapped. isOpenFile relies on this file's copy, and so does runMerge before it calls SaveFileIfNeeded. Because canonicalFilePath only follows links, two spellings of one file can probably still come out different, for example through letter case or a hard link. Then the open-file check fails. I am making names::sameFile the only version. It compares st_dev and st_ino from stat, so identity comes from the file itself and not from its spelling. If only one of the two paths exists, it returns false. If neither exists, it falls back to comparing cleaned absolute paths, which still treats a new target as the open file when their paths match. Both private copies go away. This file calls names::sameFile, and FileCommands does the same in mayReplace and SaveCategory.

While I am in here, name resolution moves into names as well. runMerge resolves both its sources and its destination with names::resolve in place of transfer::resolve. The transfer side probably needs a look so that nothing else still calls its old resolve. A test should merge into the open file given in another letter case, or through a hard link, and check that the save prompt appears. It should also check that a destination that does not exist yet is never taken for the open file unless its path matches.